The index stores an entry's FullPath compactly only when it is exactly the parent's FullPath, a slash and the entry's FileName. Every other path is stored as full text, even when it repeats most of the parent's path: a path that differs only near the end, a trailing slash, a name that isn't the usual child. Those entries take far more space than they need. I want any FullPath that shares a good part of its parent's path to be stored compactly too, while still coming back byte for byte. Folder paths rebuilt during search must stay correct.

Today `PackEntryFields` has one compact form for FullPath besides `kFormA` (text equal to the name). That is `kFormB`, which stores only `parent_distance` and is used only when the text is exactly `parent_full_path`, "/" and `name`. Unpacking reads that distance, asks `parent_full_path` for the parent and appends "/" and the file name. `ParentDistanceOf` reads the same distance from the packed bytes. `LibraryIndex::Search` uses it in `full_path_of` to walk up the chain of entries and then append "/" plus each name on the way back down. Any FullPath that misses this shape by a single byte falls back to full text.

I'll make the form more general rather than add more special cases. The packer finds how many leading bytes the text shares with the parent's FullPath and stores three things: the distance, that count (`keep`), and the remainder. The usual child case should stay as small as possible. So a tail length of 0 means "slash plus FileName", and any explicit tail is stored as its length plus one followed by its bytes. The plus one lets an empty tail, such as a FullPath equal to the parent's own path, differ from the implicit one. The form only pays off when enough is shared. I'll require `keep >= 8` and otherwise leave the field as it stands. This is still exact by construction: the first `keep` bytes of the parent plus the tail always give back the original text.

The reader logic is needed in two places, so it goes into one helper that reads distance, keep and tail. `UnpackEntryFields` will use it for the full unpack, and a replacement for `ParentDistanceOf` will use it on the raw blob. That replacement now needs the file name to expand the implicit tail, so it returns a small struct (`ParentLink`) holding distance, keep and tail. For FullPath, `UnpackEntryFields` has to read the link itself and not the single varint the other fields share. It then takes the parent's first `keep` bytes and appends the tail.

There are edge cases to reject rather than trust. A distance of 0 is invalid. An explicit tail longer than the remaining bytes must fail, which I check as `tail - 1 > data.size() - *at` so nothing overflows. A `keep` larger than the parent's path must fail as well. Text equal to the name still takes `kFormA` first. A path that shares fewer than 8 bytes, like "relative", is kept as text.

In `Search`, the chain now holds links instead of names. Going back down, the path built so far is the parent's FullPath. Each step resizes it to `keep` and appends the tail, returning nullopt if `keep` exceeds the current length. The header comment for `PackEntryFields` also needs to describe the new shape.

Tests should round-trip a scanned entry and assert the packed size stays small, since the implicit-tail case must cost about what it did before. They should also round-trip paths that only partly match the parent and check each one comes back exactly. Good cases are "/media/disk/Musical/x" under "/media/disk/Music", a trailing slash after the name, the parent's own path (an empty tail), and a relative path.